The flash accelerator model keeps an absolute time of when the prefetched line will be ready. When the runner skips ahead over the iterations of a waiting loop instead of running them, that time no longer matches what actually running them would have left, so later fetches pay the wrong stalls. The model also works in a caller-chosen time unit (picoseconds in the runner), so the runner has to round partial stalls up to whole cycles. I want the model to count in core cycles and to hold only lines as state, so a skipped run and a real run leave it the same.

Today `FlashAccelerator::fetch` takes the line, an absolute `now` and a `read_wait`, all in a `Time` of whatever unit the caller picks. `load` likewise takes the wait from the caller. Behind these sits `prefetch_ready_`, a timestamp of when the next line will be in. The runner's `FlashStalls::charge` builds `now` from a block start in picoseconds, the read's cycle offset times the period, and the stall it has already added. It then rounds a stall shorter than the read's wait up to whole periods, because the prefetch's end can fall partway through a cycle.

The real problem is that timestamp. The runner can jump over the iterations of a waiting loop instead of stepping through them. Once it does, `prefetch_ready_` refers to a clock the model never saw advance, so the next sequential fetch is measured against a stale instant. A model whose state is only lines (the one in use, the one prefetched, the cached ones) cannot drift like that. Whatever sequence of lines it is shown, it ends in the same place however long the skipped stretch took. So I drop the time entirely. A fetch carries `ran`, the core cycles spent in the line before, and the prefetch stall is simply the part of LATENCY not yet covered by `ran`, or zero once `ran` reaches LATENCY. Stalls become whole cycles by construction, so the rounding in the runner goes away. `load` reads the latency from the settings it was configured with, rather than from the caller.

I could keep absolute times and rebase them whenever the runner skips, but then every skip path has to remember to do it. A relative count per fetch is local and cannot go stale. The first line of a block has no known predecessor time. For that I add `kLongAgo` and treat it as "the prefetch had all the time it needed". The block's reads have to say which fetch is the first, so the read finder marks it, and the flash-timing test's expected reads gain that flag. A 32-bit instruction that straddles a line end pushes its second line with the same `at`, so it comes out with `ran` of zero after the first and pays the full wait unless something else hides it. The caches' recency counter is the other value that only grows. It probably wants renumbering by rank when it gets large, so the replacement order survives long runs.

In this test file, `Access` swaps its cycle for `ran` and narrows the stall to 32 bits. The wait constant becomes 32-bit too, and every call drops the explicit wait. The first access of each scenario uses `kLongAgo`. The least-recently-used helper and `line_seven_cached` no longer need a running clock, since `kLongAgo` on each fetch is enough.

The prefetch scenario should pin down the three cases. Entering the next line after exactly LATENCY cycles is free. Entering it after one cycle pays the remaining two. Entering it after none pays all three. A first fetch marked long-ago on the prefetched line pays nothing. Around these, the existing expectations should still hold: the line in use is free, branches pay, zero latency costs nothing, the instruction cache hides a loop's second pass, prefetched lines are not cached, data reads bypass the instruction side, and the data cache fills only on loads.

The FLASH_ACR tests keep their meaning. A cache reset only empties a cache while that cache is disabled, and after a data cache reset a load of line 7 again costs the full wait.